The test sources no longer match the project's formatting rules. Several lines in this error-list and score test file run past the line width the formatter now enforces. Related test files have the same problem, including short one-line functions that the rules want spread out. I want these files to read exactly as the formatter would write them, with no change to what any test checks. A format check should then pass cleanly and later edits won't carry unrelated whitespace noise.

In this file three places run too wide. One is the `ScoreCase` entry for "1234567890" in the parameterised score table. Another is the `intestazione_lista_errori` call that builds the header lines for the portable-station test. The third is the `EXPECT_EQ` comparing the slurped control log against the two "log privo del modo di emissione" lines. Each sits past the width the formatter now uses, probably because the formatting configuration was narrowed. Every other line in the shown parts already fits and stays as it is.

The fix is purely mechanical: wrap each long expression the way the formatter breaks it. The trailing "1.285 %" argument moves to a continuation line aligned with the first argument after the open brace. The call result goes on its own line after `const auto lines =`. The `EXPECT_EQ` arguments move to fresh lines with an extra indent. Hand-splitting the string literals would also shorten the lines, but I keep them whole. A split would make the expected control-log text harder to compare against the real output, and it would stop matching what the formatter produces, so the next format run would undo it. The `\xF9` escapes and the `\r\n` sequences must stay byte-for-byte identical, because the tests compare exact output.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation is unchanged and that running the formatter in check mode over these files reports nothing further. The sibling test files, for example the startup and recompute tests, probably need the same treatment.